The folder browser and the open-file dialog each set up their Qt file dialog by hand. Each forces the non-native dialog, sets the title and picks a size, and each has its own code to turn the request text into an existing folder to start in. The two copies can drift apart. Both dialogs should be built and pointed at their starting folder the same way, so they keep behaving alike.

In the folder browser, Preselect converts the text with NativePath and bails out when the result is missing or empty. It decodes the bytes into a QFileInfo, requires isDir, and cleans the absolute path. It then either opens "/" directly or opens the parent folder and selects the last component. The open-file dialog has a near-twin, StartFolder. It maps empty text to "/" first and skips the explicit empty check. BuildBrowser and BuildDialog also both construct a QFileDialog with ToQString(title), set DontUseNativeDialog and resize it. I'll move both pieces into a shared header: a NewQtFileDialog(parent, title, width, height) factory and an ExistingFolder(text) helper. Each dialog then keeps only what is really its own: directory mode with ShowDirsOnly here, and column sizing, extended selection and AcceptOpen there.

ExistingFolder should take the text as given, with no defaulting. The open-file caller substitutes "/" for empty text itself, and the browser leaves empty text to fail the lookup. One subtle point: Preselect used to reject an empty native path explicitly. I need to check that ExistingFolder still returns nothing for empty or unconvertible text, or the browser might start preselecting. The browser passes 640×440 and the open-file dialog 760×480. Tests should pin that a non-folder or empty preselect leaves the browser untouched. They should also check that "/" only sets the directory, that a nested folder is selected inside its parent, and that an empty initialDir still opens at "/".